The test helper that writes a fake AccurateRip database file can only produce complete, well-formed files. I need it to also produce files that are truncated at the end, so tests can check how the lookup code handles partial or damaged database files.

Right now WriteDatabaseFile builds a byte string from the blocks. Each block gets a count byte, then the disc's identifiers, then its entries. The string is written whole into the database folder, under the last path component of AccurateRipRequestPath(id). Every file it makes is therefore well-formed, and there is no way to simulate a download that stopped mid-block or mid-entry. The simplest fix is an extra parameter, `cut`, that defaults to 0, so the existing callers keep their current output. The helper then writes only the first size minus cut bytes. Counting the cut from the end is easier than asking callers to work out an absolute length, because they don't know the encoded size.

There is one edge case. If cut exceeds bytes.size(), the size_t subtraction wraps around and substr just returns the whole string. Callers should keep cut within the file size. I also need to update the comment above the helper. Tests that use it should pin down a few things: a file missing only its last byte, a file cut inside the identifier header, and that cut equal to 0 still reads exactly as before. Each of those should produce the reader's expected failure or partial result. I still need to check what the reader actually returns in each case.